The view tests repeat the same few steps again and again: get the first entry and walk the whole view, fetch an entry's document and open it, and build a document that carries items of every type and flag. Two tests each build that mixed document by hand, in slightly different spellings. The repetition makes the tests long and hides what each one checks. I want the view tests shorter and clearer, with one way of doing each of these steps. Every test should keep checking exactly what it checks today.

Today almost every test in the view tests does the same thing before it compares a walk. It declares an LNVFEntry, asserts that GetEntry succeeds, and passes the entry to Walk. Wherever a test needs an entry's document, it declares an LNDocument, calls entry.GetDocument and then Open, each wrapped in an assertion. Walk and ItemsByNote do this internally too. Two tests build the same "mixed" document: items Zeta (readers), the key, Amount, When and Empty. One creates it with form "TASK" and item "key", the other with form "Task" and item "Key". Around seven lines are copied between them.

I plan three small helpers on the ViewTest fixture. WalkAll fetches the first entry and returns Walk over the whole view. DocOf takes an entry and returns its document, opened. AddMixed takes a form name and returns the mixed document, already saved. Walk and ItemsByNote will use DocOf as well. For rereading a document by note id, the shared store fixture is gaining a Load helper. The reread lambda in the held-documents test can call it rather than repeat GetDocument and Open. Since these helpers return values, they have to use EXPECT and not ASSERT. A failed GetEntry or Open will be reported, but the test then carries on with an empty entry or document. I accept that: a real failure still shows, and the comparison after it will then fail too.

The mixed document now has a single spelling of its key item, "key" in lower case. The held-documents test used "Key" before. I will change its answers lambda to ask for "KEY" and its replacing CreateItem to use "key", so the name the answers lambda asks for now differs in case from the stored one. That test still checks case-folded lookup, as "Zeta" against "zETA" already does. The index in expected[2] still holds: the form comes first and "Zeta" second, so the key item is third. The test that sorts by key needs a separate case as well. Before, it reused the same entry variable after the walk, to check that going past the end stays ended. Now the variable is declared after WalkAll, since the Goto and GetEntry that follow need their own entry.

In ReadingTheDocumentsWithTheKeysGivesTheSameWalk, AddMixed saves the document. The test then adds "N" and saves again. It ends up with the same items as before, and an extra save should not matter. The comment about a document without any item moves to the bare document it describes. In WalksInASnapshot, the loop that edits a document in the middle of the walk needs a non-const LNDocument from DocOf. The loop that only reads universal ids can take a const one.

I considered putting DocOf and WalkAll into the shared store fixture next to Load, All and TextOf. Only the view tests use entries, though, so they belong on ViewTest. AddMixed also stays here, because only these two tests need it.

No new test is needed: the rewritten tests must pass with the same expected rows, counts and items as before. What I should confirm is that nothing weakens. The same walks must be compared, the universal id check after Find("2.5") must still skip a category entry first, and both backends the fixture runs on must still pass.